When a saved set file is opened again, much of what was saved is lost. The repetition table reads only the original velocity and power columns. It drops the rest-to-rest figures (concentric and eccentric durations, range of motion, eccentric mean velocity, load mass), each repetition's valid mark and any by-hand choice, and the set line with its notes. A second, separate reader computes the set summary and can disagree with the table. One read of a set file should return everything the file holds. Files written before the newer columns existed must still open.

Today `ParseSetFile` returns a plain vector of `SetRow`. It checks the signature, finds the fixed columns, skips the "Set" line and fills only the five classic figures, the loss, the cut-off and a running best. That running best counts every row, even one the file marks invalid. For the list of past sets, `ReadSetFileFigures` reads the file again by its own rules. It does not check the signature and it skips short lines. It takes mean velocity and loss from the set line, counts every repetition, and leaves rows with Valid "0" out of the best velocity. So the table and the summary follow different rules. Neither one returns the durations, range, mass, validity, by-hand choice or notes that the writer now puts in the file.

I want a single result type, `SetFile`. It holds the rows, the set line's mean velocity and loss, a flag for whether a set line was seen, the notes, and a flag for whether the file carries rest-to-rest data. The summary queries become small members: the count of valid rows and the best valid mean velocity. This lets me delete `ReadSetFileFigures` instead of keeping a second parser alive. Its callers probably need to move to `ReadSetFile` and check `hasSetLine` themselves, because the old reader failed outright when the set line was missing. They should also be checked for the repetition count: the old count included invalid rows, and the natural replacement, `ValidCount`, does not.

Older files have to keep working, so every newer column is optional. I look each one up by name in the header, pair it with the `RepetitionFigures` member it fills, and set it only when the cell parses. Otherwise the default stays. A missing Valid column reads as valid, because validity is only "not 0". `ValidByHand` counts only when it is exactly "1" or "0". `hasRestToRest` needs both RangeOfMotion and Valid in the header. A small accessor returns an empty view for a missing column or a short line. The required columns still fail the parse when a cell is missing or empty, as they did before, but now a missing cell fails through `Number` rather than a length check.

The set line can no longer just be skipped. Its mean and loss must parse, or the file is rejected. Notes need care. Files written when Notes was the last column stored a typed ";" unquoted, so the notes cell was split across several fields. When Notes is the last header column, I join the remaining fields back with ";". Newer files quote the field, so this repair does not touch them.

The running `bestSoFar` now counts only valid rows, to match how the summary treats them. The Valid column holds the effective verdict. The rule's own verdict is not written when a choice was made by hand, so I derive it again. I take the largest range of motion in the set, and mark `autoValid` on a hand-chosen row as range ≥ `kValidRangeShare` times that largest range. I do this only for files that have rest-to-rest data. Rows not chosen by hand keep `autoValid` equal to `valid`.

Tests should cover several cases. An old-format file parses with `hasRestToRest` false, all rows valid, and the new figures at their defaults. A Notes-last file with ";" in the notes gives back the whole text. A set line with a non-numeric mean makes the parse fail. An invalid row leaves `bestSoFar` and `BestValidVelocity` unchanged. A hand-validated row whose range is short gets `autoValid` false while `valid` stays true.